The presence filter in the harmony voice runs its sections in four lanes. On CPUs with wider vector units, those sections could instead run side by side in eight lanes, a few samples apart. That would cut the per-sample cost of presenceRun. Whatever form is used, the output has to match the four-lane path bit for bit. This has to hold for every run length, including runs shorter than the gap between sections and single-sample runs, and it has to keep holding while the presence gain changes mid-stream. Otherwise renders differ from machine to machine.

Today the presence filter in Harmony handles a run one sample at a time across four lanes, one per section. Each section needs the previous section's output for the same sample, so the work is a chain. Putting the sections side by side in eight lanes means offsetting each section by a few samples, as in a pipeline skew. The filter then has to carry those in-flight samples from one call of presenceRun to the next. That carry is where this can go wrong. A run shorter than the skew, say 1, 2, 3 or 4 samples, has to fill and drain the pipeline without losing or duplicating any state. A long run such as 63 or 64 has to line up with the same boundaries the narrow path uses.

I want the path chosen per instance: wideKernels on Harmony, gated by a CPU check, cpuHasWideKernels. A test can then run two voices in the same process, one wide and one narrow, and compare them exactly with ASSERT_EQ. A tolerance would let reordered sums slip through. The wide form therefore has to keep each section's arithmetic order the same as the narrow one, and it must not fuse operations where the narrow path doesn't. It probably needs a look at compile flags too.

The test uses a voicing and an octave interval, and cycles through a set of mixed run lengths for 20000 samples. After 100 runs it moves the pair from 0.55 to 1.0, so that a rising gain ramp goes through the wide path. At the end it checks that presenceGain has reached 0.75 and that presenceRinging still reports true, so the comparison can't pass on silence. On CPUs without wide kernels the test skips.